The route-time entry points promise that the router never sees an exception: anything that goes wrong should come back as a failure status. That promise breaks today for the calls that take a pad or primitive (I_IsPinSwapable, I_FirstSwapPin, I_ArePinsSwapable, SwapParts). They take and release their hold on the router's interfaces outside the guarded region, so a failure while doing so escapes to the router. I want every failure in these calls, including taking or dropping that hold, to become the normal failure status, with no change to successful results.

SafeCall wraps a lambda so that anything thrown inside it becomes a status code, and the result keeps whatever the body stored before the throw. In I_IsPinSwapable, I_FirstSwapPin, I_ArePinsSwapable and SwapParts, though, the IPtr holds on the incoming primitive or pads are built before SafeCall is entered. They are destroyed only after it returns. The reference taken in the constructor and the one dropped in the destructor both run outside the guard. If either fails on a stale or broken interface, the exception reaches the router, which is exactly what SafeCall exists to stop.

The fix is to build each hold as the first statement inside the lambda. Construction and destruction then both happen within the body that SafeCall guards, and the hold still covers every use of the pointer, since all uses are inside the lambda. I could add a second try around the hold in each method instead. That would repeat the guard four times and could drift from SafeCall's mapping of failures to status codes. Moving the line keeps a single place where exceptions become statuses. I also want to extend the comment above SafeCall to say that bodies hold the router's interfaces themselves, inside the call, so the next entry point follows the same pattern.

There is one behavioural difference at the edges. When result is null, SafeCall returns cSafeCall_Unexpected before running the body. The primitive is then no longer touched at all, where before it was held and released for nothing. That seems right. The default values the bodies set (false, nullptr) are still written after the hold is taken, so a failure while taking it probably leaves the result as the caller passed it. I should check that SafeCall or the callers initialise it first, and that this is acceptable. I_NextSwapPin and I_Init take no interface argument and need nothing. While here, I am rewrapping the long TSwapDataSet construction line in Init to the narrower width the rest of the project is being reformatted to.

A test should use a fake primitive or pad whose reference counting throws. It should call each of the four entry points and assert that a failure status comes back and that nothing propagates. A second check should pass a null result and confirm that cSafeCall_Unexpected is returned without the interface's reference count being touched. Existing query-path tests should keep passing unchanged.